The rack's master cut keeps only the mid band of the crossover split, but getting it today means computing all three bands for every sample and throwing two away. I want the mid band alone, at lower cost, and sample-for-sample identical to the full split's.

Right now `MultibandSplitter` only offers `splitSample`, which fills low, mid and high for each stereo pair. The master cut needs only the mid band, so it pays for filters whose output it drops. I'll add `keepMidBand`, which works in place on the pair. It runs only the path that yields the mid band: `hpLo` feeding `lpHi`, with the sign flipped so the result matches `splitSample`'s mid output. I could design a separate band-pass between the two crossovers instead, but it would drift in phase and level from the split that `align` is built to match on the dry path. Reusing the same filter chain keeps the result identical.

The test should compare exactly, not approximately. It uses two splitters prepared the same way at 80 and 5000 Hz and feeds both the same stereo noise. Then it asserts, sample by sample and on both channels, that the in-place result equals `bandsL`/`bandsR[mid]`. Running for many samples proves the filter state evolves the same way over time.